A caller of the rich-text view's Show gets one combined block of added text plus a block index marking where the item's own text begins. To find the line to scroll to the top, every caller has to index into that combined text. Callers should instead get the appending separator and the item's text as two distinct pieces, so the item's first line is simply the start of the item piece.

Today Change carries `added`, a StyledText that holds the three-line-feed separator paragraph followed by the item, and `itemStart`. When appending, `itemStart` is 1, otherwise 0. A caller has to know that the separator is exactly one block for this index to mean anything. That is fragile, and the index is only there to undo a concatenation Show itself just did. I'll split it into `separator`, left empty when the view is cleared, and `item`, a copy of itemText. Show appends both to m_shown in order, so what the view holds stays the same. With `itemStart` gone, <cstddef> is no longer needed.

Every consumer of `added` and `itemStart` probably needs updating. They would insert the separator and then the item, scrolling to the item's first line. The existing test must change too. It should assert that `clears` is false on append, that the separator's plain text is "\n\n\n", and that the item's plain text is the full item text, "B\n\nbody".